The tell-a-friend exit window accepts text of any length in every field and sends whatever address results, however long. A huge paste bloats the process and slows every keystroke. A referral longer than a common web server accepts fails with no useful explanation. I want each field to hold no more than could ever be sent, with a paste cut on the spot. Submitting a referral that is still too long once encoded should be refused with a clear message, but only after any missing value has been named. When the browser cannot be opened, nothing the user typed should appear in the program's messages.

Today the window sets the maximum length of the four line edits to the largest int, so they accept anything, and the message box has no limit at all. SubmitReferral builds the address from the five values plus the product page and opens it unconditionally. The test file reflects this with a "40,000 characters" row that expects the referral to go through. That row encodes the very behaviour I want gone, so it has to be replaced rather than kept.

The real limit is on the whole address, not on any single field, and it applies after percent-encoding. A space becomes three characters, and an astral emoji becomes four UTF-8 bytes, so twelve characters. A per-field cap cannot guarantee a short enough address. So the check belongs in SubmitReferral, against the built address and MaxReferralUrlLength. The field cap is a separate guard against memory and typing slowness. It is set to the room left once the fixed frame of an empty request is subtracted, which is the most any one field could ever contribute. The length check goes after the presence checks because filling in a missing name never shortens the address, so naming the missing value first is the more useful refusal.

The validation rows pin the boundary exactly. I compute the room from LongestFieldText minus the encoded sizes of the other four values. A message of exactly that many plain letters must go through, and one letter more must be refused with the new text. Alternating "w " of the same raw length has to be refused because spaces grow when encoded. A run of emoji just past room/12 has to be refused too. An over-long message with the name still at its prompt must report the missing name rather than the length. These rows replace the 40,000-character one, and the unused long string goes with it.

Pasting needs its own test across all five fields, plus two cases where text is already there: a name, and a message ending in a line break. I paste ten million characters and then check three things. The field ends at exactly the cap, the kept text survives at the front, and two more keystrokes add nothing. The message box stores a line break as "\r\n" but counts it as one character in the box, so the expected length grows by one per kept line break. The clipboard should be cleared afterwards so the huge string does not linger.

The last concern is logging. When Qt cannot open an address it prints a warning naming it. A referral address carries the user's name, email and message in its query, so that must never be printed. The test drops the URL recorder so the real platform path runs; the offscreen platform cannot open pages, so a warning is expected. I capture every message and require the script address up to "?" to appear, and no fragment of "secret" in any case. A page with no query should still be named in full. Whether platform::openInBrowser already keeps the query out of what gets logged still needs a look. It probably has to change so that only the part before the query can reach any message.

Beyond this file, modTellAFriend needs the shared address builder and the length constant. The exit window needs the new caps on all five fields, including setMaxLength on the multi-line box, which I should confirm exists.